The sound-file lookup code names its functions and struct members in PascalCase: DefaultSoundFolders, IsSoundFileName, FindSoundFile, ReadSoundFile, and the Places member of SoundFolders. The rest of the project is moving to lowerCamelCase for functions, methods and members, as the audio player and the data-folder test show. This one module stands out and makes call sites read inconsistently. It should follow the same convention. The renaming must not change behaviour: the same names are accepted, the same folders are searched in the same order, and the same files are read.

This file holds the helpers that decide what counts as a sound name and where such a file is found. Its internal helper HasOnlySoundNameCharacters, the public DefaultSoundFolders, IsSoundFileName, FindSoundFile and ReadSoundFile, and the SoundFolders::Places member all use PascalCase. The neighbouring code is being moved to lowerCamelCase: the SDL player's State members and methods, and the helpers in the data-folder test. Left alone, this file would be the odd one out, and callers would mix both styles on one line, such as findSoundFile next to DefaultSoundFolders. The aim is a pure rename, with the first letter lowered on each identifier and nothing else touched.

I rename the declarations in the header and the definitions here together, so the two keep matching. That includes the struct member, which becomes places. It is used in defaultSoundFolders, where "." is pushed first and the normalised LEMBER_SOUND_DIR_FROM_EXE path second when SDL_GetBasePath succeeds. It is also used in the loop in findSoundFile. isSoundFileName calls soundFileName, which lives elsewhere and has to be renamed there as well, or this file won't compile. Everything else stays as it is: the character filter, the cue-name checks, the loop over LetterNumber 1 to kLetterCount, the regular-file check and the maxBytes read. I leave the kRightCueFile and kWrongCueFile constants alone because they follow their own k-prefix convention.

Every caller has to move in the same change. That covers the player, which reads State::folders and request->Folders when loading; the data-folder test, which calls findSoundFile and defaultSoundFolders; and probably other callers I still need to search for. Aggregate initialisation of SoundFolders by member name is one place a stale spelling could hide without a plain call, so I'll grep for ".Places" too. The existing test already pins down the behaviour: every letter sound and both cues must resolve to the program's data folder. If it builds and passes unchanged apart from the new names, the rename is sound.